The independent-reader tests only check tables that a single process wrote. They never check a table that several writer processes filled at the same time, which is how the layer is actually used: many one-command runs, each opening, appending one row and closing. We need to know that dbfread and Perl's XBase::Index still see the same rows and the same index keys as the layer after eight concurrent writers each add fifty rows. A concurrency bug that leaves the DBF or CDX inconsistent for other tools would otherwise go unnoticed.

Today the reader tests build a table in one process and ask the Python and Perl scripts to read it back. The lock test has its own fork-and-wait loop for eight writers of fifty rows each, but it only checks the table through the layer: the record count and the tags. I want the same workload checked by outside readers. Copying that fork loop into a second file would duplicate the pid handling and the row-naming scheme. So I am moving it into a shared c4_test helper, AddRowsConcurrently(path, processes, rows), which returns zero when every child succeeded. The lock test then shrinks to one call, and the reader test can reuse the helper.

The new test creates the patient table with CreatePatientTable, closes it, and runs the helper with 8 and 50. It then runs read_dbf.py and compares its output with LayerRows, after stripping any empty last line. The layer should hold exactly 400 rows. For the two tags CRITERE_NU and CRITERE_NO, it runs read_cdx.pl on PATIENTS.CDX and compares the result with LayerKeys built from NUMERO, and from NOM plus PRENOM. Each tag should also yield 400 keys. The 400 pins down that no append was lost or doubled under contention, not just that the two sides agree. A SCOPED_TRACE names the failing tag.

I leave the table open only while comparing, and close it at the end, though a skip or failed assertion in the tag loop returns with it still open. If python or perl is missing, SKIP_WITHOUT_READER skips the test, the same as in the other tests. The writer step goes first, so a failure there stops the test before any reader runs. The tag names here are the ten-character forms the CDX reader expects. That differs from the full names the lock test uses through the layer.